The end-to-end test for a messenger that cannot get through to the running Tempril accepts any non-zero exit code. It should require exactly 1, so that a different failure that happens to exit non-zero cannot pass as this one.

Today the test starts the messenger with the service's hand-back argument and waits up to 30000 ms. It then checks three things: a normal exit, an exit code that is not zero, and stderr saying the message "could not be handed to the running Tempril" without showing the token. A check for "not zero" is loose. Another failure path with its own code, such as bad arguments or an early setup error, would satisfy it as long as stderr happened to match. Pinning the code to 1 ties the test to the intended "could not deliver" outcome.

Before tightening it, I still need to confirm that the messenger's delivery-failure path really returns 1 and not some other value. The normal-exit check stays, so a crash still fails separately. The stderr and token checks stay as they are.